The command-line tests do not match the project's formatting style. Several lines run past the column limit: the `WorkingFolder` constructor, the long-directory setup in `LongNamesAreUsedWhole`, and some rows in the table-driven tests for files that cannot be opened and for linked file names. Running the formatter over the file reflows the big file-naming table into something unreadable. The test sources should pass the formatter cleanly with no diffs. Hand-aligned tables that people read row by row should keep their layout. Test behaviour must not change at all.

Today this test file has lines longer than the column limit the formatter enforces. The `WorkingFolder` constructor puts its member initializer `saved_(std::filesystem::current_path())` on the same line as the signature. In `LongNamesAreUsedWhole`, the line that joins three 100-character directory names with slashes is too long. Some rows in the `rows[]` tables of `FilesThatCannotBeOpened` and `LinkedFileNamesNeverEmptyTheProgram` also overflow, and their hand wrapping does not match what the formatter produces. Each time the formatter runs, it would rewrite these lines.

The fix is a formatting pass only. I move the constructor's initializer to its own continuation line. I break the directory assignment after the equals sign. For the brace-initialized rows that overflow, I accept the formatter's one-field-per-line layout: in `FilesThatCannotBeOpened`, the description, the argument list, the flag, the expected path, and the expected listing each get a line. This is taller, but the formatter produces it and will keep producing it. Rows that already fit, such as "missing program: nothing created", stay on one line.

`FileNamesAndWarnings` is different. Its `NamingRow` table has nine fields per row, and readers compare the rows as columns. Letting the formatter reflow it would split every row across many lines and lose that layout. A reader would have to rebuild it mentally to see which file name goes with which warning. So I wrap that vector initializer in `// clang-format off` and `// clang-format on` and leave its contents alone. I keep the markers tight around the table so the loop that follows, with `SCOPED_TRACE` and `TempFolder`, is still formatted. I only want this exception for one table; using it everywhere would defeat the point of having a formatter.

The other test files need the same pass, and I should check how the formatter treats them. In the keyword scanner tests, an adjacent string literal pair like `" \xE9" "COPY COPY"` gets split across lines. That split is fine because the literals still concatenate. In the log tests, short rows may be packed two to a line. In the line loop tests, one-line function bodies may be expanded. Wherever a result reads badly, the choice is between accepting it, pulling repeated expected text into named constants, or fencing the table off. I take whichever reads best in each case.

There is one edge case to check. Adjacent string literals must stay adjacent and keep their order, so that `"\xE9"` is not merged with the following `C` into a different escape. Splitting them onto separate lines preserves this. Brace-initialized aggregates keep their field order under reflow. The `nullptr` and `{}` entries still line up with the `Row` struct members, so no row changes meaning.

No production code changes, and there are no new assertions. To verify, I build and run the test suite and expect the same pass/fail results as before. Then I run the formatter in check mode over the test sources and expect no output. That confirms the fenced region is respected and everything else is already in its final form.